The kind digit of a combination record is now just a bare int. Its two values are loose constants, and any integer can be written into a record or passed as the wanted kind to the lookup or the heading builder. We want the kind to be a distinct type that only admits "same palace" or "same or trine". Mixing it up with star numbers should fail at compile time, and call sites should name the kind explicitly.

Right now CombinationRecord::kind is an int defaulting to kSamePalace. findCombination and combinationHeading take the kind as an int as well. Because kSamePalace and kSameOrTrine are plain enumerators, they convert silently to int, so a star number can land in the kind slot and the compiler says nothing. I want a scoped enum so the kind stops converting to int. The member, the wantedKind parameter and the heading parameter all change type. The header comment on findCombination loses its "w = 0" wording, because the rule is now stated in terms of the kind itself.

The enum no longer converts implicitly, so every place that uses the kind as a number needs an explicit cast. In formatCombinationRecord that means the range check, which now compares the cast value against 0 and 1, and the .arg() call that writes the digit. The ternaries in parseCombinationRecord and in the source compiler switch to the scoped names, and so do the call sites in the shipped-texts test and the unit tests. The range check still matters, because a cast can build an out-of-range kind. A test should pin this by casting 2 to the enum and expecting formatCombinationRecord to throw std::invalid_argument. The existing format, parse and lookup cases should keep their current strings and results with the new names.